ExpandTwoArgument returns a bool that is always true and gives no information: it can only succeed or throw CannotEvaluate. This misleads readers and callers into thinking failure is reported through the return value. The function's signature should reflect how it really behaves.

Right now ExpandTwoArgument finds the letter with Find starting at position 1, then the next ")" after it. If r is 0 it throws CannotEvaluate. Otherwise it computes the value for letters like 'A' (Counting::Arrangements) or 'W' (Counting::ArrangementsRep), rewrites w with ReplaceAll, and returns true. There is no path that returns false, so the bool carries no meaning. A caller that checks it, perhaps in a loop such as "while (ExpandTwoArgument(...))", would be guarding a condition that can never be false. Failure is always signalled by the exception.

I am changing the return type to void and dropping the final return true. This matches ExpandTotal, which is already void. The other option, returning false when no term is found, would change how errors surface, so I am not taking it. I still need to search the project for call sites that use the result and update them so they no longer read it. A test should confirm that one term is still expanded in place, and that an unmatched term still throws CannotEvaluate.